Requests to the server can be refused outright when a slot name read back from the device contains a bell character. JUCE's JSON writer emits it as "\a", which is not valid JSON, so a strict server rejects the whole request. The request body should always be strict JSON, so the poll still gets through when names hold such characters.

Right now pollServer serialises the request with juce::JSON::toString. That is fine for most text, but JUCE writes the bell character as "\a". Slot names come back from the device seven-bit, so a name like "Vjećba" can turn into "VjeD" followed by a bell and "ba". I keep JUCE's layout and post-process its output instead of writing my own serialiser. In JUCE's output every backslash starts a two-character escape, because a literal backslash is doubled. So I scan in pairs: "\a" becomes "\u0007", and any other escape, "\\" included, is copied as is. A quick strstr check returns the text unchanged when no "\a" is present. An original name such as "back\a" comes out as "back\\a", and the pairwise scan leaves it alone.

The new function needs a declaration in the header, and pollServer has to call it. A test should set up a transliterated name, a literal backslash-a, and a raw tab and bell, in separate slots. It should then check that a strict JSON gate accepts the body, that "\u0007" appears in it, and that each name parses back exactly.